The Polygon Coverage dialog forgets its choices. Each time it opens, it starts from scratch. It should keep what the user last chose in that window while the program runs, one set per window. A new view or a new pad should not carry those choices over.

The window class already holds its per-window state. TWindowSettings Settings is opened and saved with the file, and TPadView View sits beside it. Nothing holds the Polygon Coverage dialog's choices, so they don't outlive a single dialog. I'll add a TPolygonCoverageSettings member, PolygonCoverageSettings, declared right after View and pulling in core/analysis/PolygonCoverage.h. I'm keeping it out of TWindowSettings because that struct goes to the file and is copied into new views. These choices should stay in memory and belong to one window only, and the comment on the member will say so.

InitPadDefaults already resets Settings and View. It should also reset PolygonCoverageSettings to its defaults, so a new pad starts clean. The dialog code probably still needs to read from and write to the member; I have to check that. A test should pin down three things. A fresh window has default coverage settings. Values persist between dialog openings. A new view, or InitPadDefaults, brings back the defaults.